The QR encoding job in the test harness is laid out in a way that does not match the project's formatter. The same drift shows up across other sources. The code should be re-laid out to the formatter's house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In addQrencode, the lambda chooses between QRcode_encodeData and QRcode_encodeString depending on job.bytes. The bytes branch aligns its arguments under the opening parenthesis, and that pushes the reinterpret_cast line past the column limit the formatter enforces. Other files have the same kind of drift: calls wrapped too early or too late, an enum packed onto two lines, misaligned trailing comments. The cause is probably edits made without running the formatter, not any logic problem.

The fix is to take the formatter's output, not hand-tune the wrapping. Here that means breaking after the open parenthesis of QRcode_encodeData and packing the remaining arguments onto two continuation lines. The argument order stays the same: size, data pointer, 0, level. The encodeString branch and the nullptr check are not touched. Nothing changes behaviour, so no new test is needed. The existing QR comparison cases should pass unchanged, and a format check should now come back clean.